When a project group is built and some of its projects could not be opened, the build goes ahead on whatever did open and can finish reporting success while part of the group was never built. That is misleading, especially in scripted or background builds. Such a group build should fail up front. It should report a clear error in the Build messages for each project that could not be opened, naming the file, and count each one as an error.

RunBuildCommand builds a TBuildControl and then either builds a named build group, after checking that CreateBuildGroups finds it, or falls through to the other paths. None of these paths looks at Group->UnopenedProjects(). A group with missing projects therefore builds only the loaded ones, and the result can look clean. The fix is a check ahead of every other branch. If the group exists and its unopened list is not empty, I don't build at all. I run a small TBuilder through the same Run() entry point. Its PreBuild adds one msgError TCompilerMsgLine per file to the "Build" list, formatted with res::SProjectNotOpened, then bumps ProgressMonitor's error count and returns false. DoBuild also returns false.

Going through Run() keeps the Runner() hook and BuildHost in charge of the result and the reporting. I prefer that to throwing an Exception the way the missing build-group case does, because an exception would name only one problem and skip the normal error counting. The new resource string SProjectNotOpened has to be added where the other res:: strings live. The group check comes before the BuildGroup lookup, so unopened projects win even when the named build group also does not exist. A test should use a group with two unopened files, through the Runner() hook or the host. It should pin down a failed result, two error lines each naming its file, and no build of the projects that did open.